When a thread holding the simulated board's lock is stopped by a signal or debugger for most of five seconds, then continued and holding the lock a little longer, the waiting side reports the board as broken and the process ends. The stopped time is wrongly counted against the holder, so a normal pause-and-continue looks like a broken board. The lock wait should charge only the time the holder is actually running against the five-second limit. It should still warn once that it is waiting on a stopped thread.

Today `lock()` first calls `try_lock()`, which waits up to `kLockSeconds` of wall-clock time in `pthread_mutex_timedlock`. If that fails and `stopped_holder()` reports a stopped holder, it prints the "waiting until it goes on" message and keeps calling `try_lock()` while the holder stays stopped. The flaw is in how the first wait is charged. It counts stopped time too. Suppose the holder is stopped for most of the five seconds and continued near the end. The timed wait then expires while the holder is running again, `stopped_holder()` returns 0, and we fall through to the broken-board message. Each later `try_lock()` in the loop has the same blind spot, because it is one five-second block.

Wrapping the old loop in more `try_lock()` calls cannot fix this, because the granularity is the problem. So I will add `lock_within(ms)`, a timed lock with a millisecond budget. `try_lock()` becomes `lock_within(kLockSeconds * 1000)`. The deadline is built from `clock_gettime(CLOCK_REALTIME)` plus the milliseconds, with a carry when `tv_nsec` reaches one billion. I no longer use `after_seconds` here, and whether anything else still needs it is worth a look.

`lock()` then polls in 50 ms slices. After each failed slice it asks `stopped_holder()`. If the holder is running, I add the slice to a running total and give up once the total reaches the limit. If the holder is stopped, I add nothing and print the message only the first time. The running total is an approximation, since a slice can straddle a stop or continue, but an error of one slice is fine against five seconds.

The header needs the new declaration next to `try_lock()`. The existing stopped-holder test should gain a second case. In it, the holder locks, runs about 300 ms, stops itself, is continued after 4.5 s, then holds 500 ms more. The test should check that the program keeps running and the holder exits cleanly.